A single handle type serves both read and write streams. Calling ksar_read_interleaved_frames on a write handle, or ksaw_write_interleaved_frames on a read handle, silently does nothing, even when the frame count is negative. A negative count should be refused and recorded as an InvalidArgument error on whatever handle it is passed, so callers see one consistent rule.

Today AudioReader::read and AudioWriter::write each build the "Negative frame count passed to …" message inline and record it as InvalidArgument. The C entry points only reach those methods when the variant holds the matching kind. On the other kind of handle, reader() or writer() returns null and the call returns quietly, so a negative count goes unreported. I want the negative-count refusal to be reachable from AudioStreamState itself. That way the entry points can record it on either variant without building the message by hand in a third place. So I'm adding a public refuseNegativeCount(function) on the state. The two methods will call it with their function name, and the text stays the same.

In the C layer, a small state() helper visits the variant and returns the base. A null handle still returns 0 and records nothing. A zero or positive count on the other kind of handle still does nothing. A test should create real read and write handles and cross the calls. It should check that positive counts leave the error text null and that the output buffer is not touched. Then it should check that -1 records the exact message naming the function that was called.